Most terminal programs open at 80 x 24, yet the console insists on 80 x 25 and shows the "Amplieu el terminal a 80 x 25" notice instead of the form until the user enlarges the window. An 80 x 24 terminal should get the screen straight away. The notice should name the size actually needed, and a screen should never be cut or left half-drawn by a later resize.

Right now fitScreenToTerminal always sizes the module screen at TerminalScreenRows by TerminalScreenColumns, 25 by 80. tooSmall compares the terminal against those constants, and flush prints the notice naming TerminalScreenRows. So an 80 x 24 terminal never shows the form. Even the whole-terminal mode clamps rows to at least 25. Programs take their bounds from windowRows, so 24 rows would serve. I'll have the module screen take the terminal's rows once, before start, clamped between a new minimum of 24 and 25. After start the rows stay fixed. Following every resize could shrink a form mid-draw and cut it off, so I won't do that. tooSmall and the notice then use the rows actually needed. start also has to clear sizeChanged_, so the size read at start doesn't look like a resize.

The end-to-end test will open at 70 x 20 and expect the notice to say 80 x 24. A resize to 23 rows should keep the notice, and 24 should show the form. The viewer test drops to 80 x 24. The console tests should cover start sizes 24, 25, 43 x 132, 20 x 70, 79 wide and 1 x 1. After resizes, the screen's rows must stay put, and the notice must appear whenever the terminal is shorter than those rows. A Rig started at 80 x 25 must still ask for 25 rows.